The bitrate plot assumes every frame lasts exactly one nominal frame period, with frame f starting at tick f. That is wrong for variable-frame-rate streams and for streams whose timestamps drift. On those streams the time axis, the title's duration, and the clock shown when hovering a frame or a group are all off, and the peak-bitrate marker lands in the wrong place. The plot should place times by each frame's real start time. The title should show the true duration and the nominal or average frame rate, so readings match the stream's actual timeline.

Today the painter turns frames into time with one constant. SecondsPerFrame converts frame numbers to seconds, the axis walks round times through unitFrames = 1/secondsPerFrame, and the title takes its fps from timeBase.rate/scale and its duration from StreamClock(frame count). DescribeHit passes frame indices straight to StreamClock as if they were ticks. The peak marker sits WindowFrames() − 1 frames after peakFirstFrame. All of this rests on the old PlotSource rule that one tick is one nominal frame. The model is dropping that rule. FrameSeries now stores a start tick for every frame, the window becomes WindowTicks(), and PlotSource gains frameRate and endTicks. So each of these sites has to read real times.

For the time axis I need mappings both ways. Going from time to frame, I use the model's new FramePositionAt, which gives a fractional position inside the frame that covers the time. Going from frame to seconds, I add a small helper here, SecondsAt, which interpolates between a frame's start and the next frame's start, or endTicks for the last frame. The tick step can no longer be roughFrames × secondsPerFrame. Instead I estimate the seconds per frame across the visible range, (SecondsAt(end) − SecondsAt(first)) / (end − first), and feed roughFrames times that to TimeStep. The loop then iterates in time units and converts each unit through frameOf. This keeps the labels at round times even where frame durations vary. Putting ticks at round frame numbers and labelling them with odd times would defeat the purpose. One case needs care: FramePositionAt clamps past the end, so times beyond endTicks would all map to the last frame and the loop would never stop. I break once a unit passes endTicks. When the view is empty I fall back to a rough value of 1 to avoid dividing by zero.

The peak marker must sit at the last frame of the peak window. That frame is now the one before the first frame starting at or after Start(peakFirstFrame) + WindowTicks(). I clamp that index to at least peakFirstFrame + 1 before subtracting. Otherwise an empty window would put the marker before the peak's own first frame.

In the title, fps comes from source.frameRate, which is nominal or averaged and is absent without a time base. I test it directly instead of HasRate(). Duration becomes StreamClock(endTicks). In DescribeHit, a frame's clock is StreamClock(frames.Start(f)). A bar's range now starts at Start(firstFrame) and ends at that plus bar.ticks; before, firstFrame + ticks wrongly mixed an index with a tick count. KbpsOf already works in ticks, so it stays as is.

In the edge cases, SecondsAt returns 0 for an empty series or a non-positive position. It clamps the whole part to Count() − 1, so a position equal to Count() becomes the end of the last frame. A last frame whose endTicks equals its start gives zero span, which is fine. Streams without a rate still use frame-number ticks, unchanged.

Tests should cover three things. First, a VFR series, for example frames of durations 1, 1, 3, 1 ticks: check that axis ticks fall at the interpolated frame positions, that hover text reports the real start ticks, and that a group's time range equals start + ticks. Second, the peak marker frame on a window that spans frames of uneven length. Third, that the axis loop ends at endTicks instead of spinning on the clamped last frame.